Several long statements in the C++ tests and the parser do not match the project's formatting style. Lines overrun the column limit, some includes are out of order, and some calls wrap by hand. They should be brought into line with the formatter so that running it over the tree leaves nothing to change and reviews show only real edits. Behaviour should not change.

In this test file, the 4 MB picture case in ADesignTakingMoreThanTwiceItsTextIsRefused builds its body on a hand-wrapped continuation that carries the `false` flag along. The EXPECT_NE that looks for " MiB of memory once parsed, twice the size of its text or all that" in the length_error message runs past the limit. Neither form is what the formatter would produce. I re-wrap both. The case struct gets one field per line. The find call moves under the opening of EXPECT_NE with a hanging indent.

The other files get the same treatment. The long throw in ParsedDesign::parse is re-wrapped, the client(...) calls in the attack-memory test are split, and an out-of-order filesystem include is fixed. The literal text stays identical, including the thrown message that this test searches for. That matters because the test depends on that exact substring. No logic changes: the cases, their expected outcomes and the messages all stay as they are. So no new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.